The Turbo recorder class does far too much. Besides recording frames it works out its file paths, joins sub-session movies through an export-progress callback, generates and guards thumbnails, and restores and repairs the kept recording at launch. Its header exposes an export callback and a test-only reset of the shared instance that callers should never touch. This makes the recorder hard to read, change and test. I want its separate concerns pulled apart so the class itself only records. Its public behaviour must stay the same: paths, sub-session list, thumbnails, join retry and restore after relaunch.

Today ZTCaptureManager holds four path members: m_filePath, m_lastFilePath, m_thumbsFolderPath and m_combinedPath. It computes subSessionListPath on demand. It inherits ExportSynchronouslyWithProgressDelegate, so a public exportSynchronuslyWithProgress override writes m_joinSucceeded, and the waiting join reads that flag back. It also owns a dispatch::Group and a mutex for thumbnail jobs, plus private recoverUnrecordedFrames and joinFailed steps. The shared instance sits in a heap slot behind a mutex only so that tests can call destroyInstance. Each of these is a separate job, and together they tangle the recorder's locking and queue rules with file handling and export plumbing.

I'll give each job its own owner. A TurboRecordingFiles value replaces the loose paths, and the accessors return its current, previous, thumbnails and subSessionList members. subSessionListPath becomes a plain reference like the others. The file names probably move with it, so the paths themselves should not change. A TurboMovieJoiner, used only on the recorder's queue, takes over the export delegate. The join result then comes back from the joiner instead of through a member flag set by a callback, and m_joinSucceeded and the public override go away. A TurboThumbnailMaker owns the job group and the mutex that serialises writes to the folder. isGeneratingThumbnails therefore moves out of line, because the class is only forward-declared in the header. The kept-recording logic becomes free functions: save, forget and restore. restore moves the previous movie into place when only that one exists, reads the frame count and sub-session list, and sets lastExportFailed when a previous movie remains. It also performs the recovery that recoverUnrecordedFrames used to do.

I could keep all of this as private helpers in the same file. That would leave the export callback public and the thumbnail state in the header, and the recorder would still be the only unit anyone can test. Separate parts let the joiner, thumbnail maker and restore logic be exercised without a camera.

sharedManager becomes a function-local static, which C++ initialises once even across threads. That is simpler than the slot and mutex, but it means destroyInstance disappears. Any tests that used it to get a fresh recorder probably have to call create() directly, and I need to find them. joinFailed merges into joinPreviousAndCurrent, which records the failure for the retry and shows the alert. makeThumbnailsThenFinish names the follow-on step. The includes that only the moved code needed leave the implementation file, and the new sources need adding to the build.

The recovery step has conditions that must survive the move. It appends a recovered sub-session only when the frames counted across both movies exceed the saved count and the saved list's lengths sum exactly to that count. Otherwise it leaves the record alone. The recovered entry starts at the old frame count and covers the difference, and the record is saved again. Frame-count errors are logged and skipped, not fatal. The recorder's invariant that finishing, moving and joining run one after another on its serial queue must still hold once the joiner does the work.

Tests should pin down several things. Restore with only a previous movie on disk moves it to current and does not report a failed last export. Restore with neither movie returns nothing. Recovery adds a sub-session only under the exact condition above. A failed join keeps the previous movie so a retry is possible. isGeneratingThumbnails is true while a job is queued. The four path accessors return the same locations as before.